The source tree no longer matches the project's formatting rules. In the console process tests, the sys/ headers are out of alphabetical order. Several long expressions are also wrapped differently from how the formatter would lay them out, including an argument list built from concatenated strings, a set literal inside EXPECT_EQ, and a one-line EXPECT_NE. Other sources and tests have the same kind of drift. Running the formatter over the tree should produce no changes, so that real edits are not buried under layout noise in review.

This test file currently includes sys/wait.h ahead of sys/stat.h, which breaks the alphabetical grouping the other includes follow. In the SIGKILL injection test, the ConsoleProcess constructor call splits the "inject=" string concatenation across a continuation line. In the settings-file test, the EXPECT_EQ on the section set and the EXPECT_NE on "LastOpenedFile=" are broken at places the formatter would not choose, given the column limit the rest of the code appears to use. None of this is a behavioural problem. It is only drift from the configured style, probably because these lines were edited by hand.

My plan is to let the formatter's own output decide the layout rather than tidy by eye. That means swapping the two sys/ headers and rewrapping these calls, with no change to any token. I am not renaming anything or restructuring the tests, such as hoisting the inject string into a local variable, because that would mix a semantic edit into a pure formatting pass. The other files have the same drift and get the same treatment. Examples are ParseHexOrDecimal's ternary, the duplicate-attribute Fail message in CXML_Element::Step, and the wrapped test fixtures.

The thing to confirm is that the build is unchanged. Reordering sys/stat.h and sys/wait.h should be harmless because they are independent system headers. Every string literal and streamed message stays byte-identical, so the test expectations are untouched. No new test is needed. The existing suite passing, plus the formatter's check mode reporting a clean tree, is what pins this down.